In TextFitsTest::everythingFits, the QFAIL call that reports a missed device pixel sits on one line that is longer than the project's line-length limit. It should be wrapped so it fits the style and passes the formatter, with the test's behaviour and failure message unchanged.

The nested loops in everythingFits walk each device pixel from line.box.top to line.box.bottom() and from line.box.left to line.box.right(). They fail with "a line misses device pixel %1, %2" when a pixel is neither inked nor contained in the drawing. Because of the indentation under two for loops and an if, the QFAIL line with its qPrintable(QStringLiteral(...).arg(x).arg(y)) chain runs too long. This is purely a layout problem. The logic is fine.

I break the line after the opening parenthesis of qPrintable and put the QStringLiteral expression on a continuation line with deeper indentation, which matches how the project's formatter probably wraps calls. Other choices, such as splitting the string or pulling the message into a local variable, would add churn inside a braceless loop body, and a local variable would mean the if body needs braces. The message text and arguments stay exactly as they are, so nothing else needs changing and no new test is required. The existing test keeps pinning down the same pixel-coverage behaviour.